The timing tool counts boards whose hint search runs out of its position budget, but it cannot tell whether running out actually cost a hint. Some of those boards have a solving throw that a patient search would find, and others have none. I want the report to show, for each group, how many hints were lost this way. That tells us whether the budget is set right.

Today SolvabilitySearch has only a default constructor. Its budget is fixed at kMaxPositions (60000), and its table size is a private kTableBits of 18. The first-throw loop lives inside Board::findSolvingMove. That loop clears the search, tries each furball in set order with right, left, up and down, and takes the first throw after which the position is solvable. It gives up when a "no" comes back after the budget is exhausted. To check an over-budget board, the benchmark has to run that same loop with a much larger budget and table. I could copy the loop into the benchmark, but two copies of the throw order would drift apart.

Instead I move the loop into the class as a method that returns the first solving throw. findSolvingMove then becomes a single call to it. The constructor takes a budget and table bits, with defaults, so the existing hint search still builds with no arguments. exhausted() compares against the instance's own budget, and kTableBits becomes public as the default, now 17. The benchmark keeps one static patient instance and runs it only when the budgeted search ran out, outside the timed region. Tests should pin down that findSolvingMove still returns the same first throw. A "no" after the budget runs out must still yield no hint. When the patient search finds a throw that the budgeted one missed, that board should count as a lost answer.